Several benchmark programs each carry their own copy of a counting global operator new and its matching deletes, together with a pragma that silences GCC's mismatched-new-delete warning. The copies are identical in purpose, and one names its counter differently. Keeping them in step by hand is error-prone. The allocation counting should live in one place that every benchmark shares, and the reports should stay the same.

Today this refill benchmark defines a file-local atomic allocations counter. It replaces the global operator new to bump that counter and allocate with malloc, and it replaces the unsized and sized operator delete to call free. Because GCC cannot tell that these deletes match the malloc-backed new, the file switches off -Wmismatched-new-delete. The OnStop and OnData callbacks read allocations.load() to get the counts at the first record and at stop. The other benchmarks repeat the same block, and the converter benchmark calls its counter newCalls. I'll move the replacement operators, the counter and the pragma into a shared header, bench/counting_new.h, that exposes bench::NewCalls(). Each program then includes it and calls that function.

A global operator new may be defined only once per program, so the header has to be included by exactly one translation unit in each executable. I should check that no benchmark links two files that both include it. The converter benchmark keeps its own malloc counting, which is separate. The header needs to keep the pragma and the zero-size guard, and it must throw bad_alloc on failure. A check worth running afterwards is that the "refill allocations N over M records" output and the per-buffer counters come out as they did before.